The latency benchmark's breakdown of a clean link's delay no longer matches how the receiver sizes its decoded buffer. The decoded share is still worked out as 20 ms of device latency in whole blocks, never fewer than 3. The receiver now keeps only what one output block draws. That pushes the wrong amount into decoded_ms and fill_ms and makes rest_ms meaningless. The report should compute the decoded share the way playout does. It should also show how many packets were concealed as lost, so a loss-free run can be checked. Opus should be measured at a 20 ms base as well as at 0.

Today Measure takes the receiver's target from linkStats.values[2] and the block rate from values[4], which gives blockMs. It then sets decodedTarget to int32_t(20 / blockMs), clamped to 3..16, with the comment saying the driver's device latency is 20 ms. fillMs is the target less decodedMs, and rest_ms is whatever total_ms leaves over after all the stages. Because the decoded share is assumed rather than derived, an error in it moves straight into fill_ms and rest_ms.

The receiver's rule has changed. It now tracks the frames the output draws at a time and keeps enough decoded blocks to cover one draw, with one block as the least. The old floor of 3 therefore overstates decoded_ms whenever a 10 ms output period needs fewer blocks. A 5.8 ms packet needs two, and a 20 ms Opus packet needs one. The receiver test now pins the clean-link delay to the packet plus the base plus one output period, so the benchmark breakdown has to follow the same accounting. Otherwise rest_ms reads as negative or as large slack.

I'll set decodedTarget to the output block (config.blockFrames at kRate, in ms) divided by blockMs, rounded up, clamped to 1..16. The 1e-9 before the ceil keeps an exact fit from rounding up by one through floating-point noise. One alternative is to read the receiver's live decoded target out of its stats. That would be exact, but I don't know of a stat slot that exposes it, so it still needs a look. Mirroring the rule keeps the benchmark self-contained. The clamp floor matches the receiver's new minimum of one, and the ceiling stays 16. outputMs already uses the same blockFrames expression, so the two stay consistent.

I also want lost packets in the output. The receiver now tells a provisional loss from a late packet, and if a run conceals packets, its total_ms is not a clean-link number. I'll read linkStats.values[StatLostPackets] into a new lost field on Breakdown, publish it as a "lost" counter, and describe it in the header comment, where a clean link should show 0. The decoded_ms line in that comment has to be rewritten too, because it still says "at least 3". Adding <cmath> covers std::ceil.

Opus at 20 ms packets is the case where one decoded block covers more than an output period. Its base-20 behaviour is what the receiver test checks with 882-frame packets, so Opus20ms gets Arg(20) next to Arg(0), matching L16Stereo44k. What the output should pin down: with base 0 and base 20, for both codecs, lost is 0, total_ms stays at or under goal_ms, and rest_ms comes out small and non-negative now that decoded_ms reflects one output block's worth.